The line station tests never check that a heartbeat, in the exact form the station sends it, is accepted by the server. They also never check that a heartbeat carrying an unknown programmer state is refused. A drift between station and server in the heartbeat format could go unnoticed. The URL/token parsing test also sits under the wrong suite name.

The fixture test already drives the station against a server that the test brings up. It walks a table of refusals, such as a programmer registered through the wrong host, and checks that each comes back as SqlErrorKind::Refused. What it does not cover is the heartbeat. I want a positive case built from a StationBeat that looks like a real one. It has OST1 programming at 40 with no outcome, OST2 waiting with a "done" outcome and an id of 1003, and leaseLeft set to 2. heartbeat should return true, and the error text goes into the failure message.

Then I change only the first programmer's state to "asleep", which the server probably does not recognise. That same beat must be rejected, and errorKind() must report Refused, not a transport failure. I place this check before the refusal loop, because that loop clears error on each pass. Separately, UrlsAndTokensAreTakenOnlyWhole is a plain TEST with no fixture and is about address parsing. I rename its suite to LineAddress so it no longer shares the LineStation name with the fixture.